CdxTag::KeyBeginsWith upper-cases char field bytes with its own inline ASCII comparison instead of using the project's shared text helpers. Case folding for upper-cased character tags should go through one common place, so that prefix matching folds case the same way the rest of the codebase does.

Today, when char_field_->upper is set, KeyBeginsWith folds each byte of the field by hand. It checks for 'a' through 'z' and shifts the byte into the uppercase range. Only then does it compare against the search byte. Positions past the end of the field are padded with a space. The logic is correct, but it duplicates ASCII folding that the common text library probably already offers. Duplicated folding rules tend to drift apart.

I'll include common/text/text.h and call text::UpperAscii(c) when upper is set. That folding should be ASCII-only, matching the current behaviour, so bytes outside 'a'–'z' pass through unchanged. That needs checking against the helper's definition. The early return when search is longer than key_length stays as it is.

A test should check that a lowercase field matches an uppercase search on an upper tag. It should also check that a mixed-case field does not match when upper is unset, that space padding still matches, and that non-ASCII bytes are left alone.